If the settings file starts with a UTF-8 byte-order mark, as some editors add on save, our own reader misses the first section header. The value then cannot be read, and a later save mishandles the file. It should be read and rewritten like any other.

In splitLines the scan starts at offset 0. With a mark present, the first line is the three mark bytes followed by "[Marrowlyn]". That probably fails to match as a section header, so Extension under it is not found. QSettings reads past the mark, so our parser and QSettings would disagree on the same file. The simplest fix is where the text is first split: if it starts with the three bytes EF BB BF, begin at 3. Stripping the mark from each line or checking inside header detection would spread the concern. Skipping it at the start also means a rewrite leaves the mark out, which I accept.

The test goes at the end of the existing read/write test. It writes a file with the mark and CRLF endings and checks that Extension reads "rar". It then saves Option1 and pins the exact bytes: no mark, LF endings, and Option1 added after Extension in the same section.